TALON devices get an XML description and a row stamp definition today, but no RBA description. Downstream tools need a sample RBA file for each TALON device. It should be a gzip-compressed text file with one CRAM line per tile of every column, using RBA block names that the device settings map from family block names. A device that gives no such mapping should be left as it is. The geometry in this file has to match the row stamp that the XML output already uses, so the two outputs never disagree.

Right now the "talon" generation runs only `emit_talon`. That function reads `dras_order`, builds a row stamp from `frames_per_row` (default 60) with the division block "DR_CS_T", and writes the XML plus `<stem>_row_stamp.def`. Nothing writes an RBA description. The GENERATIONS table already takes a list of emitters for each generation, so the natural step is to add a second TALON emitter to that list rather than make `emit_talon` bigger.

The new output needs the row stamp's frame size (`stamp.bits`) as its tile height limit. I don't want to copy the `frames_per_row` default and the "DR_CS_T" literal into a second place, because then the XML and the RBA file could drift apart. So I'll pull the row stamp construction into one helper that both emitters call, and turn the division block name into a file-level constant. `emit_talon` still uses that name for `PHANTOM_BIT_TYPE4_DIVISION_BLOCK`. Calling `row_stamp` twice does repeat some work, but it's cheap. Passing the stamp between emitters would mean changing the emitter signature, which is worse.

The format is plain text. It starts with a HEADER line naming the device and format version 1, then a GEOMETRY line giving `device.frames` and the stamp's bits. After that come CRAM lines. Lines for the same block stay together, and blocks appear in the order they first occur in `device.columns`. I'll find that order with a linear search over BLOCK_SHAPE pointers, which is fine for a handful of distinct blocks. Each column gets `bits / block->bits` rows. Each line holds the RBA name, X = column index, Y = row, the block's frames and bits, the column's first frame, the bit offset `row * block->bits`, and two trailing zeros. The text goes through `gzip` and is written as `<stem>.rbaz`.

Edge cases. If `rba_blocks` is absent the emitter returns early, so existing devices produce the same outputs as before. If the mapping lacks a block that a column uses, `text(names, ...)` under an `INPUT_CONTEXT("rba_blocks")` should raise a contextual error, though I should confirm how `text` reports a missing key. Integer division means a block taller than the frame gives zero rows, and the remainder of a frame that isn't a multiple of the block height is simply left uncovered. That matches "up to CRAM_BIT_COUNT". A block with zero bits would divide by zero. Block shapes are probably validated elsewhere, but I should check that. The row stamp is built after the `dras_order` validation in `emit_talon`, so if the emitters run in list order, a bad `dras_order` is reported first. `talon_row_stamp` itself doesn't depend on `dras_order`.

Other pieces still need a look. I have to confirm that `gzip` exists and returns the byte vector `device_file` expects. I also need to confirm that `<algorithm>` is included for `std::find`, and that any settings schema or validation of allowed keys accepts `rba_blocks` for TALON. Any documentation or list of expected outputs for each generation probably needs the `.rbaz` entry too.

Tests should decompress the output and check the exact header and geometry lines. They should check the CRAM line count per column against `bits / block->bits`, the block grouping and first-appearance order when columns interleave block types, and the bit offsets and first-frame values. Further cases: a device without `rba_blocks` produces no `.rbaz`, a mapping missing a used block fails with the `rba_blocks` context, and changing `frames_per_row` changes both the XML stamp and the RBA geometry in step.